The log pane reports its text to screen readers as Latin-1, one character per byte. Any UTF-8 in the log, such as accented letters, CJK or emoji, is read out as mojibake. Screen-reader users should hear the same characters the pane draws on screen. Offsets should stay the byte positions the pane's own API uses.

Right now `LogPaneAccessible::text(start, end)` clips `end` to `characterCount()`, which is the byte length. It then hands `Pane()->Text(start, end - start)` to `QString::fromLatin1`. So every byte becomes its own character, and multibyte sequences come out as garbage. The pane itself now decodes valid UTF-8 when it paints. The store's rules decide that: a sequence is decoded only inside one colour run, and lines over `LogStore::LongLine` stay byte-per-cell. The accessible text should follow the same rules, not run its own decode. So I build the string with `LogStore::Decoded(from, to)`, with both ends turned into store positions from `Begin()` and clamped to `[0, Size()]`. `Announce` is changing the same way, so announced insertions and `text()` queries agree.

Offsets stay byte offsets, so `characterCount()` and the clipping stay as they are. A range can begin or end in the middle of a sequence. I still need to check how `Decoded` handles a cut sequence, probably as raw bytes. A test should query ranges over multibyte characters, including split ones, and compare the result with what the pane shows.